The converter has no way to cap how much memory a single picture may use, so one huge image can exhaust memory during a multi-threaded batch. Users want a memory budget option, split across workers. An over-budget picture should be reported as failed with a clear reason and the batch should continue. Separately, plug-in option values outside their declared range should be refused with a usage error.

Today a batch run decodes every picture no matter its size, with threads working in parallel, so peak memory can grow without bound. I want a --memory-budget option in megabytes, divided evenly among the --threads workers to give a per-picture limit. A picture whose pixels go over that limit fails with the message "over the memory budget of N MB per picture". It counts toward "failed", not "unreadable", because the file can be read; it is simply too large. The loop then continues with the next file instead of aborting. Checking the size right after the header is read, before pixels are allocated, probably keeps the check cheap.

Plug-in options given with --set, such as fmx_PNG.level, need to be checked against the range the plug-in declares, and a bad value should end the run with exit code 2. My test converts a 1500×1500 picture and a 4×4 picture with 16 MB and 2 threads, then checks the JSON counts, the reason text, and that level=10 is rejected.